Kit payments taken on the customer screen do not record which branch took them. Because of that, each branch's credit analysis cannot show its own receivables, and cancelled payments can appear among them. There is also a race: if two workstations pay on the same kit at once, each checks the balance before the other's payment lands, and together they can take more than the kit owes. Every receivable should be stamped with the current branch. Credit analysis should show only the branch's active receivables, with older rows that have no branch shown under the customer's own branch. A payment above what is truly left should be refused.

Today a payment writes a contasreceber row with the kit, user, seller and customer, but no CodFilial. The credit analysis grids grdReceberAberto and grdReceberQuitadas therefore cannot separate one branch's receivables from another's. They probably also do not filter out cancelled rows (ativo not 'S'). I want each payment stamped with Session::CodFilialAtual. I want the analysis to select by that branch and leave cancelled payments out. I will extend the existing receipt and cheque tests to read CodFilial back as 1, the default session branch. That pins the stamping on both the settled cash path and the open cheque path.

Old data needs care. Rows written before receivables carried a branch have a null CodFilial, and some may carry 0. If I filter strictly on the current branch, those rows vanish everywhere. Showing them in every branch would count them twice. The least surprising home is the customer's own branch, from cadcliente.codfilial. So the filter is the current branch, or no branch (null or 0) when the current branch is the customer's. The analysis query probably needs a join or subquery on cadcliente for that.

The test for this takes the payments while the session is in branch 2, though the customer belongs to branch 1. It cancels one payment through KitPayments::cancel and checks that both rows say 2. It then inserts three rows: a settled one with no branch, an open one with branch 0, and a settled one in branch 3. The customer list is probably filtered by branch too. So for each branch I move the customer there just long enough to open the list, then move them back to branch 1 before opening CE1. Then I read column 5 of both grids. Branch 1 must show the open 9,00 and the settled 5,00. Branch 2 must show only the 30,00, with the cancelled 20,00 nowhere. Branch 3 must show the 11,00.

The race is the other half. The balance check reads clientekit.vlrepasse without a lock. A second workstation's uncommitted decrement is invisible to it, so both pass. The code suggests a fix: re-check the balance after the update, or guard the update with a condition. But the flow inserts the receivable and then adjusts the balance, and it already has undo logic for a failed balance change. Taking the row lock at the check, with select ... for update inside the payment's transaction, is simpler. It serialises the two payers on the kit row, and the second reads the committed balance.

Testing that needs a real second connection. A thread opens its own named connection and locks kit 50 with for update. It takes 80,00 of the 100,00. Then it holds the lock until information_schema.processlist shows our connection running the balance read or the kit update, and only then commits. A deadline stops it from hanging if ours never blocks. Ours asks for 70,00 through KitPayments::receive. The test asserts four things: ours did wait, the outcome is AboveBalance, the balance is 20.0000, and no receivable was written. Without the lock, ours would read 100 and accept.

Error boxes are probably now checked by the fixture, so tests that expect them must say so. Amounts that cannot be converted raise the run-time's conversion box. The failed-balance-change test raises two errors: one for the payment and one for the cancellation. Both get messages->expectErrors.